The encoding dialog and the separator dialog both reopen where they were last closed, but each keeps that position by its own separate code. The encoding dialog opens and writes the settings file by hand. Both should share one way of remembering a dialog's position, so the behaviour stays consistent and other dialogs can reuse it.

Today the main window has private helpers, storedSepFormPosition and storeSepFormPosition, that are tied to the SepLeft and SepTop keys. FileOperations::BtnSetEncodingClick does not use them. It fetches the ini file name from form_.settingsLocation(), opens a TIniFile itself, reads EncLeft and EncTop through AppSettings::readInt, and afterwards writes EncTop and EncLeft back. That is the same job written twice. It also makes FileOperations include tinifile.h only for this.

I mean to generalise the helpers into public storedDialogPosition and storeDialogPosition on the main window, taking the left and top Key. DoeSetSep passes SepLeft and SepTop, and the encoding button passes EncLeft and EncTop, which lets the tinifile include go. I am keeping them on the window, not making them free functions, because they probably depend on the window's settings location. The read of a missing key and the order of writes probably should not change, and that needs checking in the implementation. A test should open and close each dialog and check that each pair of keys round-trips its own position without touching the other pair.